When the development server runs out of file descriptors, the connections still waiting keep its listening socket readable, and it is suspected of spinning a core on them instead of waiting. The end-to-end harness cannot show this today. It can only start the server with extra arguments and a hashing mode. It cannot cap how many files the server may open, and it cannot see what the server holds or how much processor time it uses. Tests need all three: start the server under a small open-file limit, see when it has used every descriptor, and check that it stays idle while stuck. This must not change how existing tests start the server.

Today `DevServerProcess` builds the argument list, adding the fast-hashing flag when asked. It wires stdout into `m_output` and starts the `QProcess`. Afterwards the test only sees what the server prints. I need three more things: a way to start the server with a low `RLIMIT_NOFILE`, a count of the descriptors it has open, and its processor time over a window.

For the limit, I add an optional `openFileLimit` argument to the constructor, last in the list and defaulting to 0, so every existing call keeps its meaning. When the limit is positive, `setChildProcessModifier` runs a `setrlimit` in the child after fork and before exec. This caps only the server. The test process needs its own headroom to open a hundred client sockets. I considered wrapping the command in a shell `ulimit` or a separate limiting tool. That adds a dependency, and it probably puts another process between us and the pid that `processId()` reports, which the `/proc` lookups rely on. I set the soft and hard limits to the same value.

For descriptors, I list `/proc/<pid>/fd`. The entries are links that may point at sockets, so the listing needs `QDir::System` as well as `Files`, and it must skip the dot entries. I count only names numbered below a given bound. The server may inherit a descriptor above the limit, and that one should not spoil an exact comparison with the limit. For processor time, I read `/proc/<pid>/stat`. The command name sits in brackets and may hold blanks or brackets, so I split from just after the last `)`. From there utime and stime are at indices 11 and 12. I add them and divide by `sysconf(_SC_CLK_TCK)`, and I return -1 if the file won't open or has too few fields. Both helpers are Linux-only, which the comments should say. This needs `QDir`, `sys/resource.h` and `unistd.h`.

The test that uses these sets a limit of 64 and opens 100 connections. It waits until the descriptors below 64 reach 64, then measures processor time across two seconds and expects under a quarter second. Finally it drops the held sockets and expects a normal 200 answer, showing the server resumes taking connections. The server's accept loop has to back off for this test to pass. That behaviour lives elsewhere and still needs a look.